The rendering parameter pane only lists the four groups of rendering parameters and says nothing about the model that is loaded. It should also show a "モデル情報" (model information) section after those groups, so users can check the mesh they are viewing without leaving the pane.

The pane test gathers every group and property label in display order and compares the whole list exactly with the expected one. That list runs from the axis settings through background colour, gradient and options, and ends with "Floor Shadow & Reflection". Once the model-information section is appended after those groups, the exact comparison fails. I could copy every model-info label into this list, but those rows belong to another test (app_model_info_test.cpp), so two tests would have to change whenever a field is added there.

Instead I check that the labels begin with the existing expected sequence and that the label straight after it is "モデル情報". That pins the order: the four parameter groups stay first and unchanged, and the new section follows directly. I first assert that the list is longer than the expected prefix, so indexing one past it cannot run out of range. The help-string checks for axis and floor stay as they are.